Drawing lacks three things: drawing a vector equal to one already on the page, dragging the coordinate-system handles with the select tool, and giving straight lines a fixed length in centimetres instead of the drag's length. These should be added.

The tool state already keeps per-gesture progress as flat fields: the line tool's document and page, the polyline under construction, and the OCR overlay flag. None of the new gestures has a place to live. For the equal-vector tool, the first click picks a source vector, and its offset has to survive until the second click places the copy. The select tool needs to know that a handle drag is running. Straight lines need a stored length target. I add these as plain fields next to the existing ones rather than building a per-tool variant. That matches how the struct is already laid out, and the other tools keep working as they do now.

The key edge case is stale progress. ClearToolProgress must reset the select-drag flag and the picked state, as it already clears the stroke and the polyline, so a cancel or a tool switch never leaves a half-picked vector behind. The picked offset only counts while its flag is set. The length target is a setting, not progress, so it is not reset. A value of 0 means the line keeps the drag's length. Segment building gets the target and probably converts centimetres to points.

The copied vector's end points come from the page and may round to just outside it. So the page mapping needs a variant without the inside-the-page test, which fails only when no page is shown.

Tests should pin down three things. Clearing resets both flags. A zero target leaves the segment length unchanged. A nonzero target gives exactly that length.